The goodness-of-fit test (-gof) works only with the default estimation method. Under -method joint there is no way to check whether the model fits the observed data. The test should also run on the joint method's own table and scaled features. It should report a Fis row and a Fst row per population, as the default method does. The posterior predictive check needs the production run's kept draws, so it is left out under the joint method, and the summary should say so.

Today the goodness-of-fit sets come from rejection_gof_sets over the reference table and the target Fis/Fst. The joint method keeps its own JointFeatures. Each population belongs to a pool, and the pool's training rows are laid out member-major: row m * table_size + r is member m in simulated data set r. I want per-population sets that point straight into pool.rows and do not copy them. Each population gets two sets. One restricts the distance to the Fis-type kept features (kept[k] % nstats < nb_class_fis), and the other restricts it to the rest. The restriction goes into the squared_distance callback through a captured column list, so every set keeps the full row width. The observed point is f.observed[p].

The pooling matters for leave-one-out. The members of a pool share a data set's simulation, so leaving out only the null row would keep its siblings, which are near-duplicates. GofSet therefore needs data_sets, so that mean_nearest_distance drops every row with the same r mod data_sets. It also needs null_offset, the member index times table_size, so that null data set r of population p is that member's own row. With data_sets at 0 the old behaviour stays. The run needs a variant taking prepared sets that skips the PPC file. A test should pin down that the pooled rows are excluded together, that the files match on 1 and 3 threads, and that no ppc file is written.